Reading a subtitle file converts each time code to milliseconds several times per row. Each pass re-checks its shape and returns 0 for a malformed code, so "no time" looks the same as "00:00:00,000". On large files this is wasted work and the result is ambiguous. Time codes should be read once per row, into a millisecond value that clearly says when the text is not a time code.

Today TimeCodeToMs returns 0 for the empty text, for "00:00:00,000" and for any text of another shape. A caller that must know whether a time line held a real time therefore calls IsTimeCodeShape as well, and the time-line reader, the validation step and the overlap check each parse the same twelve bytes again. I want a function that returns the milliseconds with a -1 sentinel, kNoTimeCode, for a text that is not a time code. I keep it a plain int64_t rather than an optional because it runs on every row. I also want a variant that judges only the digits and takes any byte in the separator places. That lets a time line in either form be turned into milliseconds before its separators are rewritten. Both can share the eight-byte load that the shape check already does, with the clock digits turned into values in one pass.

TimeCodeToMs stays as it is, and its current behaviour and its tests should keep working. The digits-only variant must reject a text whose length is not twelve. Next I will add the ms fields to TimeLineTimes and pass the values through ValidateAndFixTimeCode and the row session. Tests should cover every byte in every position, for both functions: a separator position accepts any byte in the digits-only variant and gives the same value as the clean code. They should also check every digit at every place value, and check that "99:99:99,999" reads its fields as written, without carrying.